The inverse transform currently rescans every dequantised block to find where its non-zero coefficients lie, even though the dequantisation has just touched every value. The dequantisation should report that information when it can, so the inverse transform can skip the rescan and decoding runs faster.

DepQuant::dequant overrides Quant::dequant. When the block does not use dependent quantisation, it falls back to the scalar Quant::dequant. Otherwise it runs its own dependent path. The base-class dequant is gaining an optional CoeffExtent pointer that reports the rows and columns holding non-zero values, plus an OR of the sign-folded values. With that, xDeQuant can hand the extent to xIT, and xIT no longer has to scan for it. Since the base signature changes, this override has to change with it. Otherwise it stops overriding, and the default argument would not match.

I take the extent here and pass it through only on the scalar fallback. On the dependent path I leave it untouched, so it keeps its default of rows = -1, meaning "not known", and xIT falls back to scanning as it does today. That is correct without extra work. Teaching the dependent engine to compute extents can come later. The header declaration needs the same defaulted parameter and override. A test should check two things. Extents from the scalar path must match a brute-force scan. Blocks using dependent quantisation must leave the extent unknown, and their output must stay bit-exact.